The ECU version in the history window and the PDF installation report shows the raw firmware number between prefix and suffix, while the main window shows it dotted, like prefix/1.06.00/suffix. All three should show the same label so a workshop can match them.

Two places build the label themselves: `firmwareOf` in the history code and the report's `layout`. Both use `QStringLiteral("%1/%2/%3")` with `ECU_Version_Prefix`, `ECU_Firmware_Version` and `ECU_Version_Suffix` as plain integers, so the firmware number never gets its dots. Patching each format string separately would leave three copies that can drift again. So I will put one plain `std::string` formatter in VisitRules, next to `IdentityOf`, declared in its header. Both Qt callers can then wrap it with `QString::fromStdString`.

The formatter takes the decimal text of the firmware number. It puts a dot before the last two digits, then a second dot before the last five characters, which sits two digits ahead of the first dot. That gives 1.06.00 for a five-digit value. Shorter values put a dot at the very start. I still need to check that this matches how the main window handles such values.

The report test should pin that the "ECU version:" line contains "/1.06.00/".